Saving a large record takes several seconds, and most of that time goes to work that does not need the user at all. The file on disk is read whole for its stamp twice, before the write and again after it, and the text is hashed more than once. Saving should feel quick again without losing the check against changes someone else made on the shared folder, and without weakening crash recovery.

Right now SaveRecord calls StampFile on the target before writing, and that reads the whole file to hash it. RecoveryStore::expectSave then hashes the text itself through TextFiles::utf8FileHash. After the write, StampFile reads the file back to stamp it again. For a record of megabytes, each of these steps costs seconds. I can start the on-disk stamp while the page collects the record, and hash the text once in the background while the summary is built and the conflict prompt runs. That means expectSave should take the finished hash instead of the text, and its comment has to say which hash it expects.

After the write, I don't need to read the file back to learn its hash. I already know which bytes I wrote, so StampWrittenFile can take size and modified time from QFileInfo and reuse the hash. If the path is not a file, it returns an empty stamp, the same as StampFile does.

The edge cases are save-as and a target that differs from the path stamped in advance. Save-as never reaches the on-disk check, and a different target falls back to a plain StampFile call.

A test should check two things. First, the stamp StampWrittenFile gives equals StampFile of the same freshly written file. Second, the note written by expectSave still carries the same hash as before.